Every component the IDE reads keeps a full second copy of its file's bytes in memory for as long as nothing in it changes. The only use of that copy is so that saving an unchanged component into another folder writes its file exactly as it was. Large projects pay for this with memory held for the whole session. Saving an unchanged component should still reproduce its file byte for byte, without keeping those bytes around. If the file on disk no longer matches what was read, or cannot be read, the save should produce the component's text anew.

Today VBComponent holds mFileBytes, the bytes of mFileName as last read or written. SavedBytes returns a view of them when the component is not dirty and its companion reference would not follow a rename. Otherwise it fills `made` with FileBytes(path). Write hands `made` back so the caller can keep the new bytes. A code edit reaches the component through CodeModule::Changed. On the first change that calls mParent->CodeChanged(), which drops the stored bytes. So every clean component carries its whole file in memory, and the code module has to keep the parent in sync.

The file those bytes came from is normally still on disk. So I keep only enough to recognise it: a SourceBytes with the size and a hash. On a save of a clean component, SavedBytes reads mFileName again with sys::ReadWholeFile. It checks the result against mSource and writes those bytes when they match. If the read fails, or the size or hash differ because someone edited the file behind the IDE's back, it falls back to FileBytes. That fallback is more honest than writing stale memory. SavedBytes now returns an owned string, since there is nothing to view into. It also reports the identity of whatever it returns, and Write passes that on. The caller that stores Write's result presumably needs to assign it to mSource, and that needs a look.

The hash only has to tell an outside change, not resist a crafted one. So I use something cheap: eight 64-bit lanes, each step an xor, a rotation and a multiply by an odd constant. Each step is one-to-one on its lane, so a change confined to one lane always shows. The tail bytes go into lane 0, and the lanes fold together with the length. Comparing the size alongside the hash catches truncation for free. Reading the file again on each save is a cost, but saves are rare and the memory saving is constant.

With no bytes to drop, CodeChanged goes away, and CodeModule::Changed stops calling it. That leaves IsDirty() alone to say whether code changed. I need to confirm IsDirty() takes the code module's dirty flag into account; otherwise an edited module would be saved with its old bytes. A component never read has no mSource and always gets FileBytes. A companion reference that would change under the new path still forces regeneration, as before.

Tests should pin down four cases. First, saving a clean component into another folder gives a file identical to the original. Second, after changing or deleting the original on disk, the save still succeeds and writes regenerated text. Third, an edit in the code module yields regenerated bytes. Fourth, a save that renames the companion regenerates the reference. A direct test of SourceBytes::Of should show that inputs differing in one byte, including in the tail, or differing only in length, give different identities.